Right now every stored event rewrites the whole "events" cache entry. When a journal read brings in fifty errors on top of a full list, the list is written fifty times. Each front-end notification also copies the entire list text. The same journal entry read twice is stored twice. The list is capped by count only, so large records can make it huge. A failed write is not reported back to the caller. I want events written once per read or per cycle, and only announced after they are on disk. I also want journal re-reads deduplicated, the list capped in bytes as well as count, and write failures handled without a rewrite on every cycle.

Today doGenerateEvent appends the record's compact text to a deque of strings and bumps a count per repeat key. It then calls doSaveData, which writes the whole list to "events", and raises onNewEvent. The controller responds to each event by calling getEventListText, which builds the full list text again. With MaxEvents at 10000, a fifty-event journal read means fifty full writes and fifty full text builds. doSaveData returns nothing, so nobody upstream can tell whether a write failed. An info carrying a "type" key is always stored, so a journal entry read again after a restart is stored again.

I want a batch scope, doStoreBatch, that takes a callable. Inside it, doGenerateEvent adds its record to a pending list and does not write. When the callable returns, the pending records move into the list, "events" is written once, and only then is onNewEvent raised for each record, oldest first. The controller wraps monitor->doAnalyzeData in it, and the journal step gets the same treatment. If the callable throws, what was raised before the exception still gets stored, and then the exception passes on. Outside a batch, doGenerateEvent behaves as its own one-record batch.

To make the notifications cheap, I keep the list as one shared_ptr<const std::string> holding the compact text. An index of Stored entries records each record's offset, size and key hash. getEventListShared hands out the pointer, so a front end holds an unchanging snapshot for the cost of a pointer copy. I could have made the old string deque cheaper to concatenate, but that still copies the whole list on every notification. Repeat keys become 64-bit hashes so the index doesn't hold key strings. Pending records keep their full key while a batch is open, so that repeats within the same batch are caught too. Journal infos with "entry_time" get a key from type, name and entry time, which refuses the same entry read twice. Infos with a "type" key but without an entry time stay unkeyed and are always stored.

The byte bound, MaxListBytes at 8 MiB, is applied in doBuildList alongside the count. The oldest records are dropped through doForgetKey so the hash counts stay right, and the "Event list is full" log still fires only once. The same bounds must apply on load, because an older or hand-written entry may exceed them.

Failure handling takes the most care. If the write fails, the records stay in memory but unannounced, and dirty stays set. Every later batch writes again, and the waiting records are announced once a write succeeds. An empty batch with nothing new would otherwise rewrite a full disk every cycle, so it retries only after RetryMs has passed since lastFailureMs on a monotonic clock. The failure is logged once until a write succeeds again. doStoreBatch returns whether the whole list is on disk. The journal cursor should probably be committed only then, which means checking the reader's commit path.

Tests should pin down several things. Fifty journal events into a full list produce one write, checked through /proc/self/io wchar. Nothing appears on disk or gets announced during the batch. When the first announcement arrives, the disk already holds every record. The oldest records roll off, and the full-list log appears exactly once. The byte bound holds both on store and on load. Beyond these, the tests should cover duplicate entry_time refusal, the exception path, and retry after a failed write.